Scenes that share encoded (data-string) lists across many Nodes walk far slower than the same scene written with literal lists. Each evaluation decodes the list again. Walking such a scene should cost about the same as its literal twin, with no change in results.

Today listValues hands out node.values only when hasValues is set, which is the literal case. For a data-string list it calls readList every time, and that reads and copies the bytes from the file into a fresh RefArray. A list shared by many Nodes and frames is therefore decoded once per use. I want to decode on the first evaluation, keep the result in node.values, and share it from then on, the way literal items are shared. The kept array costs no more memory than the literal twin holds from parse onward. I prefer this to decoding everything at parse time because it keeps decoding lazy for lists that are never evaluated.

The constructor of ListTypeExpressionAST needs a decoded field, initialized to 0, in both constructors. I keep it separate from hasValues because allocate() branches on hasValues. I decode into a local RefArray and only store it and set decoded after readList returns. That way a failed decode leaves nothing cached, and the next evaluation retries and fails the same way.

Writing to the node during evaluation assumes one thread evaluates a parser's trees at a time, as the deferred long-string text already does. Tests should check three things: repeated evaluations return identical items, a shared list matches the literal results, and a failing decode still fails on the second evaluation.